The auto-save keeps the newest save in AutoSave.skd and the one before it in AutoSave-previous.skd. If the simulator is killed partway through that rotation, we cannot be sure what is left on disk. AutoSave.skd might be missing, or one of the two files might be half-written. Starting the simulator again also lets the new session's saves push out the last flight's final save.

What we want: wherever the process dies, AutoSave.skd never disappears once it has been written. It always holds either the old save or the new one, complete. AutoSave-previous.skd is either complete or absent. The last session's save survives a restart. Pilots rely on these files to get a lost flight back, so this matters.

This test file already proves one guarantee for the quick save. A forked simulator is killed at every save event, one run per event, and each run must leave the old or new QuickFile.skd whole and no SkyPlacerSave.tmp behind. The auto-save has more steps than that. Each save writes AutoSave.skd and also keeps the save it replaces as AutoSave-previous.skd. With the auto-save interval turned on, nothing here checks what a kill in the middle of those steps leaves.

The obvious rotation renames AutoSave.skd to the previous name and then writes the new file. That probably opens a moment where AutoSave.skd does not exist at all. I want a different order. First, a copy of the current save goes to a separate keep file, SkyPlacerKeep.tmp. Next, the new save replaces AutoSave.skd through the same temporary-file path the quick save uses. Only then is the keep file renamed onto AutoSave-previous.skd. AutoSave.skd is therefore always one whole save.

A hard link instead of a copy would avoid the extra bytes, but it does not behave the same on Windows. A copy also lets me cope when the previous file cannot be replaced, for example because it is held open, read-only, or a folder sits at that name. In that case the new save is still written and the log says so once. It also lets me cope when the copy does not fit on the disk: then the previous file is left untouched and no partial keep file remains. At start-up, AutoSave.skd is renamed to AutoSave-last-session.skd, so the new session's rotation starts clean. Because that name is the longest the auto-save uses, the long-path check has to be measured against it.

For the kill test, a helper named autoSaveRun will help. It writes SkyPlacer.ini with AutoSaveMinutes = 1, forks, and optionally arms killpoints::killAfter. It flies a given number of saves, putting the n-th save at latitude 10 n, advancing 60.1 seconds for the first save and 60 for each after it. It returns the wait status. Two reference runs, one with two saves and one with three, give me the exact bytes of saves 1, 2 and 3. Every file the test finds can then be labelled "save n", "none" or "not whole".

An uninterrupted run passes through six states of the pair (AutoSave.skd, AutoSave-previous.skd), in this order: none, none; save 1, none; save 2, none; save 2, save 1; save 3, save 1; save 3, save 2. For each kill point I search for the observed state starting from the last state reached. That requires every state to be a legal one and the states to move only forward. By the end of the loop the last state must have been reached, so each state was actually seen.

The loop stops at the first run that is not killed. I expect that to happen at 30 events: 6 for the first save and 12 for each rotation. This number does not cover the rename of the previous session's save, which runs at start-up, since each of these runs starts from an empty folder. After each kill, the same folder is restarted with two saves. That run must end with save 2 and save 1 in the two files, keep the killed run's AutoSave.skd as the last session's save whenever one existed, and leave neither temporary file behind. Finally, a kill at start-up event 0 or 1, on a folder that already holds three saves, must show save 3 under exactly one of the two names. The new includes (algorithm, iterator, string) are needed for std::find, std::begin, std::end, std::size and std::to_string.